When a compile reports many errors, the diagnostic report slows down more than it should. Each diagnosis that quotes the offending line of the line or train description re-reads that text from its first character to find the line. With thousands of diagnoses on a large description, the work grows roughly with errors times text size. The report should stay roughly linear in the number of errors. The quoted lines and line-end handling must stay exactly as they are today: CR LF, a lone CR or a lone LF. Reports are regenerated often, so this matters.

Today `testo_diagnosi` picks the text of the file a diagnosis points at, either `testo_treno` or `testo_linea` from `Sorgenti`. It then calls `riga_di_testo(text, riga)`. That function walks forward from offset zero, one line end at a time, until it reaches the wanted line. Every diagnosis pays for all the lines before its own, so the cost becomes quadratic once the errors pile up in a long file. The fix I favour is to find the line starts once per text and then look a line up by index.

I plan a function `inizi_delle_righe` that returns the offset where each line starts. It begins with 0 and scans with `find_first_of("\r\n")` from the last start it found. After a CR LF it steps two characters, otherwise one, which matches the existing reader. A second overload of `riga_di_testo` takes those starts and indexes straight in. It returns nothing when `riga` is below 1 or beyond the number of starts, or when the start lies past the end of the text. It then cuts at the next line end, exactly as before. I keep the old single-text overload, since other callers may still use it.

For the cache, `testo_diagnosi` receives `Sorgenti` as const, so I add two `mutable` vectors to it, `inizi_linea` and `inizi_treno`. They are filled the first time a line from that text is shown. An empty vector can mean "not computed yet" because `inizi_delle_righe` always returns at least the 0 start, even for an empty text. `inizi` is set in the same branch as `testo`, so it is non-null whenever the quoting path runs. The cache lives as long as the `Sorgenti` does, so its texts presumably must not change in that time; I should check that callers build one per compile.

A test should show that the new overload gives the same result as the old one for LF, lone CR, CR LF, mixed endings, and a text ending in a line end (the last line is then empty). It should also cover an empty text, line 0, negative lines and lines past the end. A test that calls `testo_diagnosi` twice on the same `Sorgenti` should confirm the cached starts are reused and the output is unchanged.